Long binary columns cannot hold really large documents. Anything over the in-memory limit goes in as a zero-filled value that is then filled piece by piece. That costs a second pass over its pages. It is also bound by what a single stored cell and the int-sized offsets of incremental blob I/O allow, so multi-gigabyte documents are out of reach. Handing over a device also copies it into a temporary stage before the update. Documents of gigabytes should store and read back correctly, with the source read only once. A failed write must leave neither a row nor stray pieces of its value behind.

Today `Recordset::update` builds its insert or update with one bind per staged column. A stage no larger than `BlobIo::InlineLimit` is bound whole with `readAll()`. A larger one is bound as `zeroblob(?)` with its size. After the row exists, `writeInto` opens a write handle on that cell and copies the bytes over it. The `WriteUnit` only opens after the binds are assembled. The size is still capped by what one cell can hold, and `BlobHandle` passes offsets and lengths as `int`. So the "hundreds of megabytes" in the header is about where this design stops. `writeBlobFrom` also drains the device into a stage with `appendFrom`, which spills to a temporary file. A big document is therefore read, written to disk and read again.

The fix is to stop storing long values in the row's cell at all. The bytes go in first, as pieces of their own in separate storage, and the row's column holds only the number that refers to them. Every staged column then binds the same way: a plain `?` whose value is what `stage->writeValue(db)` returns. The zero-filled path and the `writeInto` pass after the statement disappear. Because those pieces are written before the row, the `WriteUnit` has to open before the loop over `d->staged`. Otherwise a failure on the row statement would leave orphaned pieces, and the comment on `WriteUnit` should say so. The storage for pieces is installed lazily, only when there is something staged and it is not installed yet. That means a database that never writes long values is left untouched.

I could instead keep the cell-based scheme and widen the offsets. SQLite's own limit on one value stays, though, and the second pass over zeroed pages remains, so chunking is the only route to gigabytes. On the reading side, rows written earlier still carry their bytes inline. `BlobIo::read` therefore has to work out, per row, whether the column refers to pieces or holds the value itself, and read accordingly. The old `BlobHandle` becomes read-only.

`writeBlobFrom` switches to `streamFrom`, which keeps the device and reads it once, at the update, with no copy in between. The caller must keep the device open until then. A seekable device is read again from its present position if the update is repeated, but a non-seekable one cannot be. Appending bytes to a stage after a device was streamed into it must fail rather than mix the two.

In the same pass, `getChunk` and `readBlobTo` take the `RowStore::Cell` by value rather than by reference. The row store now encodes cells into packed records, so `cell()` probably no longer hands back a reference into stable storage. I still need to check its signature. I also add a generation counter on the private data and bump it in `addNew`, `discardNewRow`, `update` and `deleteCurrent`. Whatever holds state tied to the current row can then tell that the row set changed underneath it. Its readers still need a look.

Tests should store a value well past `MemoryLimit`, and ideally past what the old scheme could hold, then read it back whole and in chunks. They should make the source device fail part-way and check that neither the row nor any pieces remain. They should also cover reading rows written the old, inline way, repeating an update with a seekable device, and writing to a database where long values were never installed.